Tapping a LumoPages section link on the Tips screen does nothing today: the screen answers false without sending the analytics event or opening anything. Section links elsewhere already open the section's listing screen, so Tips should behave the same way. It should report itself as the source screen, pass the in-app-notification flag through, open the screen without animation, and still return false when no section is given. Callers on this path hold a section info object rather than a separate name and type, so the shell's link handling needs to accept that form.

At present `TipsViewController::viewLumoPagesListing` receives a section info pointer, an item id, an optional link medium and the in-app flag. It discards all of them and returns false, so section links from Tips are silently dropped. `LinkClickController` already does the actual work in `viewLumoPagesSection`, but that function takes the section as a loose name and type. The doc comment in the header already describes what a section-link entry point should do: send the event, return false when there is no section, ignore the medium. No function matches that description yet, because the only one present takes a name and type, not a section object.

I will add `LinkClickController::viewLumoPagesListing`, which takes the section pointer together with the medium, tracking and source arguments. It returns false at once on a null section. Otherwise it unpacks `sectionName` and `sectionType` and hands them to `viewLumoPagesSection`. This keeps a single code path, which is better than unpacking the section in every view controller. Tips then builds a `LinkClickController` from itself and forwards the call, with tracking not suppressed and `kScreenName` as the source. The header comment above the old function now belongs to the new one, and the old one gets a short note that it is the same operation in name-and-type form. The medium stays unused, as the comment says.

There are edge cases to cover. A null section must send no event and create no screen, which differs from an unknown type: that case sends the event and then returns false. A section with no name must still open, using an empty `sectionName` argument. An unsupported type reached through Tips must return false. The existing push-table test calls `viewLumoPagesSection` directly, so I will move it to the new entry point, building sections with a small helper so the whole table exercises the wrapper.

The tests should check four things. First, a null section returns false with no events and nothing made. Second, an unnamed section opens with an empty name. Third, with Tips pushed onto the front navigation stack, a type-2 link sends exactly one event whose source is "Tips", makes the new screen the top controller, and passes `inAppNotif` as true. Fourth, an unsupported type such as 4 returns false from Tips.